The canvas test case tables only list the fields each case needs, and the compiler warns about every trailing field left out when a case is built. The build should be warning-free, and existing case tables should keep their short form and meaning.

TCase is a plain aggregate. Symmetric has a default member initializer, and the case tables build each entry with a brace list that usually stops after Draw, Pixels or Ink. Leaving trailing members out of aggregate initialization probably triggers missing-field-initializer warnings. This is the same kind of warning noise as the dangling-if around EXPECT_NEAR that I am also bracing in the fonts test. Spelling out every field in every case would bloat the tables and hide what each case actually checks.

I am giving TCase a constructor. Name, Size and Draw are required. Pixels defaults to empty, Ink to nullopt and Symmetric to false, so the same brace lists now call the constructor. Draw and Pixels are moved in. Because Symmetric's default now lives in the constructor, I drop its member initializer. TCase stops being an aggregate, so any designated-initializer or member-by-member use of it still needs a look. The header also needs <utility> for std::move. The existing tests should pin this down: every case should compile without warnings and behave as before, with an omitted Symmetric still meaning no mirror check.